The tests for the rich-text guidance and comment fields refer to messages by bare integers. For example, GuidanceMessage(d, 46) means "read the problem", 47 means "click Start", 24 reports the allocated variables, and StepCommentText(13, ...) is the head of a while loop. A reader cannot tell which message a test uses without looking it up, and a wrong number still compiles and quietly tests the wrong text. I want these tests to name each guidance message and step comment by meaning. The message numbering is becoming typed across the codebase, and these tests should follow that and read clearly.

Right now the rich-text field tests build paragraphs with calls like GuidanceMessage(d, 46), GuidanceMessage(d, 47), GuidanceMessage(d, 27), GuidanceMessage(d, 24), GuidanceMessage(d, 42) and GuidanceMessage(d, 46) again in the test-only task case. They also call StepCommentText(13, "I < N", loop) and StepCommentText(14, ""). The expected strings in the assertions hint at what each number means. 46 produces "Прочитайте и уясните условие задачи.", 47 the "Начать" prompt, 27 a text beginning "Для того, чтобы начать", and 24 a sentence ending in "переменной." or "переменных." depending on VarCount. Step comment 13 gives "Начало цикла L. Проверяется условие продолжения I < N." Those meanings are only recoverable by running the code or reading the message table.

The wider effort is to replace raw integer codes with scoped enumerations. In other files, InOutElem now takes an ItemKind directly instead of a static_cast to uint8_t. The Kind helper returns BlockKind, and formatting goes through ToUnderlying. Once GuidanceMessage and StepCommentText take typed parameters, the integer calls here probably no longer compile, since a scoped enum does not convert implicitly from int. So this file has to be updated either way. The right fix is to use the named enumerators, not to cast the integers back into the enum type.

For the names, I'll use GuidanceNumber::ReadTheProblem for 46, ClickStart for 47, ClickRun for 27, VariablesAllocated for 24 and LoopBodyRuns for 42. For step comments I'll use StepComment::WhileHead for 13 and LoopEndReturns for 14. I need to check each enumerator's underlying value against the old integer, because a mismatch would make an assertion fail or, worse, quietly test another message. The assertions pin the texts, so any mix-up in the ReadTheProblem, ClickStart, ClickRun and VariablesAllocated mappings should surface as a failure. The mappings for LoopBodyRuns and LoopEndReturns are less tightly checked. The loop test only checks block count and indentation for the second line, and a single block count after the LoopEndReturns call. Those two values need to be checked by eye against the message table.

Nothing about behaviour should change. The third argument to ShowParagraph keeps the same true/false values in every call. The expected block counts stay 1, 2, 1, 2 and 1. The indentation check on Points(10) and the left margin Points(93) for the test-only task paragraph stay as they are. The plural case is worth keeping intact: VariablesAllocated must still switch between "переменной." with VarCount of 1 and "переменных." with 4. That shows the message still reads the scheme data and not only the enumerator.

Elsewhere, other call sites of GuidanceMessage and StepCommentText in the application and tests will need the same treatment. Whatever GuidanceMessage returns still goes through std::string before GuidanceLine, and I am not changing that conversion here. I also should not add overloads taking int just to keep old calls working. That would bring back exactly the ambiguity this work removes.

As for testing, the existing assertions are the pin. After the rename they should pass unchanged, which shows that each named enumerator selects the same message the integer did. The test keeps checking the exact texts for ReadTheProblem and ClickStart, the "Для того, чтобы начать" prefix for ClickRun, the singular and plural endings for VariablesAllocated, and the combined "Начало цикла L." line for WhileHead.